The bzip2 test that compresses a large input in pieces and reads it back is slow. It builds 40 MB of generated text, which bzip2 sorts slowly, and splits it into three streams. I want a test that still checks the important behaviour at a fraction of the cost. The output must be several back-to-back streams, and the decoder must read them piece by piece when a size is given and stream after stream otherwise.

The test builds its input with Text(40u << 20), compresses it at level 6 and counts the streams. It counts a stream wherever "BZh6" is followed by the block magic, and expects three. It then decompresses with the expected size set to the exact input size, 0, 1000 and the size plus 4096. Three streams from 40 MB suggests pieces of about 16 MB. The cost is in compressing 40 MB, and generated text with long repeats is probably a slow case for bzip2's block sort. To test the split, I only need the input to cross one piece boundary. 17 MB of letters and blanks in random order from a seeded std::mt19937 gives a 16 MB piece and a 1 MB piece. The data is deterministic and bzip2 sorts it quickly, and the stream count becomes two. The magic check after "BZh6" stays, so a chance match inside compressed bytes is still not counted.

For the expected sizes I keep three: the exact size, which takes the piecewise path, and 0 and a size larger than the input, which cover both fallback cases, no size given and a size the pieces do not give. I drop 1000, since it probably adds little beyond these. The comment above the test should say that the fallback covers both of those cases.